In the message list, a file path wider than the grid's single column is cut off, and there is no way to see how it ends. Scrolling sideways should always reach the last character of the widest entry, whatever the script (long Latin, CJK, Arabic, combining accents). The column should never shrink below its designed width, and clearing the list should bring that width back.

Today MessageGrid sets the column to its design width and then only fills the empty row or appends rows in AddFileToList. It never touches the column width after that. Any path wider than the column is simply clipped, and no scroll range exists to reveal it. I want the column to grow whenever a new entry needs more room than it currently has, and never to shrink when a shorter entry comes along. So after each add I compare what the entry needs with columnWidth(0) and widen only when the need is greater. I also make the horizontal scroll bar appear as needed and scroll per pixel, so the range ends exactly at the column's edge. I am not recomputing through resizeColumnsToContents on every add, because that could shrink the column below kListWidthTwips. The measuring goes into a small helper member, constructed with the view, probably so it can use the view's font and cell margins.

The test should open the view at the design size, check the default width, then add very wide Latin, Japanese, Arabic and combining-mark names. After each one, the column should be at least the view's own sizeHintForColumn(0), and the scroll bar maximum should equal column width minus viewport width. A short entry afterwards must leave the width unchanged. After ResetFileList plus one add, the width should be back to the design value, so the reset path probably also restores the width and needs a look.